Two problems with the bound edit control. First, a right-aligned edit that paints itself while unfocused puts its text almost against the right border, so it does not line up with where the text sits otherwise. It should end at the edit's text margin, or just before the button icon when the edit shows one. Second, whether a bound edit may be modified is decided wrongly for calculated and lookup fields. The edit's own read-only flag is consulted instead of the field's. For such fields, the field's read-only flag and its dataset's modifiability should decide.

Today `EditCanModify` returns true when there is no field. For a non-physical field, meaning a calculated or lookup field as judged by `vxisNonPhysicalField`, it returns `!ReadOnly() && f->DataSet()->CanModify()`, where `ReadOnly()` is the edit's own flag. Every other field goes straight to `dataLink_->Edit()`. There are two faults here. The first is that the edit's read-only setting is the wrong question for a calculated field: the field's own `ReadOnly` is what says whether the value may be written. The second is that the link is never asked at all for those fields, so whatever it would have done is skipped.

My plan is to ask the link first in every case and return true if it agrees to edit. The non-physical test then acts only as a fallback. A calculated or lookup field takes no edit of its own, so when the link declines, the field's `ReadOnly` and `DataSet()->CanModify()` decide. I could instead just replace the edit's flag with the field's flag inside the existing branch. That would still leave calculated fields as the one place where the link is bypassed. Ordering it link-first keeps physical fields exactly as before, since they fall through to false when the link refuses.

The painting problem is in `PaintSelf`. The horizontal inset `d` is 3 or 2 when grid-focused, depending on `BorderStyle()`, and a hard-coded 1 otherwise. The right edge is `GetIconLeft()` when `GetShowButton()` is true, and `r.Right` otherwise. Right-justified text is placed against that edge using `d`. With 1 as the inset, the unfocused text nearly touches the border or the icon. I will use the edit's text margin in the non-grid case, so the inset follows the configured margin instead of a constant. The grid-focused values stay as they are.

For testing, I will add a subclass that overrides `GetShowButton` to true and `GetIconLeft` to `ClientWidth() - 60`. I will grab each edit's rendered image and find the leftmost and rightmost dark columns, skipping a few pixels of border. With focus moved elsewhere, the plain right-aligned edit bound to "Count" should have its rightmost ink within 12 pixels of the client width but short of it. The icon edit's ink should end before `ClientWidth() - 60`, which proves the override is what gets asked, and within 15 pixels of it. Its left ink column should lie to the left of its right one.

For modification, I will use a memory dataset with a physical "Name" field and a calculated "Calc" string field. On "Name", `EditCanModify` should be true and should leave the dataset in `dsEdit`, showing the link's edit request happened. Then I will cancel. On "Calc", I will step through combinations of edit, field and dataset read-only flags. A read-only edit alone still allows modification. A read-only field or a read-only dataset forbids it. The dataset must stay in `dsBrowse` every time, which probably relies on the link refusing to edit a calculated field. That part still needs a look.